The number-text helpers for parsing and formatting live under the platform layer, but they are pure string and number logic with no platform dependence. Every caller, including the conversions dialog, should reach them from the core layer so the layering is honest.

Right now the conversions dialog's convertText pulls in platform/NumberText.h. It parses the leading number of the first 79 characters with platform::parseLeadingNumber, and it formats the result with platform::formatFixed to 6 decimals. Those helpers only turn text into doubles and back, so sitting under platform is misleading. The header and namespace are moving to core, and the write-status type moves with the file helpers. That means every user has to follow: the defaults and airports store code, their tests, and the number-text test. Leaving a forwarding alias in platform would keep the wrong layering visible, so I'd rather rename callers directly.

In this file it is purely mechanical. I change the include path and requalify the two calls. The truncation to 79 characters, the 6-decimal formatting, and the checks for "nan", "inf", "-inf" and length over 19 stay as they are. The existing number-text tests, renamed to core::, should still pass unchanged, and that is the real check that behavior didn't shift. I still need to grep for any remaining platform:: references to these helpers elsewhere.